On the notes page, when no note is open, the hint line ("No note is open — double-click one in the list to open it", or the "No notes yet" message) always sits at the top-left corner. In a right-to-left window it looks misplaced, because text there starts at the right. The hint should begin where a line of text begins in the window's layout direction: at the left in left-to-right, at the right in right-to-left, with the same margin in both.

Today NotesArea's constructor moves m_emptyLine to a fixed 12,12 once. After that, updateEmptyLine only changes the text, calls adjustSize, toggles visibility and lowers the label, so the label keeps its left-anchored position even when the area is right-to-left. I don't want to mirror the note panels themselves. Their positions are stored with each pad and should stay where they were put. So the fix belongs only to the hint. I'll add a private placeEmptyLine that picks x from m_area->isRightToLeft(). In right-to-left it uses the area width minus the label width minus a 12 margin, otherwise 12. The result is clamped to at least the margin, so a narrow area or a long translated text doesn't push the label off the left edge.

The placement has to run after adjustSize, because the right-to-left x depends on the label's new width. Calling it from updateEmptyLine covers text changes, and layout() already calls updateEmptyLine. It probably also needs to follow resizes of the area, which I should check. The constructor's fixed move goes away.

A data-driven test should cover both directions. It sets the application layout direction, restored afterwards with a scope guard. Then it opens the Pads page and checks that the hint's leading edge is exactly 12 from the matching side of padsArea. Before that it checks the area is wide enough that the clamp doesn't kick in.